The scratch-buffer image loader is tested for pictures narrower than the row width, where each row carries padding. It is also tested for pictures wider than the rows, which must be refused. Nothing covers the boundary: a picture exactly as wide as the rows, which is how the back picture loads. That case should load every pixel, leave no row padding, and convert colours the same way as narrower pictures. A regression there would go unnoticed.

TEX_load_image_file writes into a scratch buffer whose rows are 2048 texels wide for the RGBA tests. The current test loads smaller pictures and checks a pixel at a padded offset (row 49, column 99 at 8192 bytes a row). It then checks that a 2049-wide PNG returns 0 as "wider than the rows". The exact-width case, 2048, sits between these two and is where an off-by-one in the width comparison or the pad arithmetic would show up. An error there could refuse the picture, leave a stray pad, or drop the last column. I'll load a 2048x3 BMP3 made with a seeded plasma, so the pixels vary and are deterministic. I'll ask for a width of 2048 and expect a return of 1, with info.width 2048, height 3 and row_pad 0.

For the expected bytes, I'll take ImageMagick's own RGBA and flip it bottom-up, since the buffer holds rows that way. Any pixel that is exactly magenta (ff00ff) becomes fully transparent zero. Every other pixel goes through gInterface.gamma_18 per channel, with alpha forced to ff. I'll require an exact match, a max_diff of 0, because BMP is lossless, unlike the PNG case, which allows 1. Using plasma rather than a flat colour means the last column and every row boundary are actually checked, not just one sample.